Port menus on Windows mangle item text that contains "&". An adapter named "A&B Instruments" loses the ampersand, and the following letter becomes an underlined mnemonic. Each item should appear exactly as given, so that users can read and tell apart the real device names.

Win32Window::popupMenu hands each string straight to AppendMenuW as an MF_STRING item, and Windows reads a lone "&" in menu text as a mnemonic marker. Text like "serial 7&1" therefore shows up wrong, and "&&&" collapses. Qt's QMenu::addAction applies the same convention, so both the Win32 and Qt popups need the fix. I will add one helper to common, LiteralMenuText, that doubles every "&", and call it at both sites. That beats escaping inline in each backend, and it keeps callers passing plain text. The command numbering (item i is command i + 1) and the checked marking stay as they are.

Edge cases are runs of ampersands and a trailing "&". Simple doubling covers both. The Qt test should check that the drawn text (iconText) equals the input for "A&B", "7&1" and "&&&". It should also check that the checked index and the picked index come back unchanged. The Win32 side probably needs a separate check.